Saving a report is slower than it needs to be. Every line goes through the full UTF-8 to CP866 conversion, even though most lines are plain ASCII. Saving should be faster for such reports, and the output bytes and the lossy flag must stay exactly the same.

EncodeReport reserves the output buffer, then walks the lines and calls Utf8ToCp866 on each one. It ORs that call's lossy flag into anyLossy, then appends the bytes and a CRLF. For ASCII, CP866 matches ASCII byte for byte, so a line whose bytes are all below 0x80 can be appended as is. I also exclude '\r' and '\n' from the shortcut, since the converter may treat embedded breaks specially and I don't want to skip that. Lines that qualify get the text plus "\r\n" and do not touch anyLossy, which is right because pure ASCII converts without loss. Every other line takes the existing path unchanged. A cheap std::all_of scan is simpler than adding an ASCII fast path inside Utf8ToCp866, and it avoids building a temporary string per line. It needs <algorithm>.

Tests should check that output and the lossy flag match the slow path for several cases. These include empty lines, pure ASCII, lines containing a CR or LF, Cyrillic text, and characters CP866 cannot represent. A mixed report must still report lossy when only its non-ASCII lines are lossy.